Packing a folder into a zip can silently produce a wrong archive. If a program saves, appends to or adds a file while the tree is being read, the archive can hold a mix of old and new content and still report success. Entries that cannot be packed, such as pipes, devices and links that point outside the tree, simply go missing. Names that are not valid UTF-8 come back altered. I want packing to re-pack when the tree changes, and to report "still changing" if it never settles. Callers should be able to refuse unpackable entries and get their names back. Names should round-trip byte for byte.

Today `collectEntries` walks the tree with a `QDirIterator` and builds names with `relativeFilePath`. `headerOf` then turns each name into bytes with `toUtf8`, and link targets are decoded with `QFile::decodeName`. A name whose bytes are not UTF-8 therefore gets rewritten on the way in. The walk also drops things quietly. A `Missing` or `Other` kind is skipped, and so is a link that would escape the tree. The only hard failure is a folder that is not readable or not executable. `writeArchive` hands plain paths to `ParallelDeflate`, so every piece is read from whatever is on disk at that moment. Nothing checks whether a file was replaced or grown between listing and reading, or while its pieces were being read. A log that gets appended to, or an editor that saves by rename, gives a torn entry, and `compress` still returns `kOk`.

The fix has two parts, and I want both rather than trusting file times alone. Each file to be deflated should be read through one shared object per file, a `SourceFile` carrying the status captured at listing time. Every piece then comes from the same file, and `changed()` can say afterwards whether that file moved under us. `writeArchive` returns Complete, Changed or Failed instead of a bool. That alone misses files added, removed or renamed beside the ones being read. So the walk records everything it sees, folders included, since a folder's time moves when its contents change. After a complete write I list the tree a second time, with method choice turned off because that pass only compares. If the two listings match, the archive stands.

I keep the retry loop small. There are three attempts in `kAttempts`, and the pause before each retry is 150 ms times the number of the attempt before it. A program saving its file is usually done within that time. A tree still changing after three tries is in the middle of someone else's work, and I report the new `kChanging` rather than loop forever. A walk that finds something vanished between listing and stat goes straight to the next attempt. An unreadable folder ends packing at once with `kFailed`, or `kUnpackable` under the refuse option, because no retry fixes permissions. Before replacing the target, the temporary archive is read back with `ZipReadBack`.

For names, I replace the iterator with my own stack over `NativeFs::listFolder`, so names arrive as the system gives them. I then use `NativeFs::encodeName`/`decodeName`, and set the UTF-8 flag in the header only when `hasStrayBytes` says the name is clean. Entries that cannot be packed are no longer dropped. Links that lead out and pipes, sockets and devices are collected, sorted, in `unpackable`, along with the names of unreadable folders. `PackOptions::refuseUnpackable` then turns a non-empty list into `kUnpackable`. `compress` keeps its `int` signature and simply forwards to `pack` with default options.

One subtle point is the temporary file. It is now reserved before the listing, and it lives in the target folder, which may sit inside the tree. So the skipped set has to hold both the target path and the temporary. Otherwise the half-written archive would appear as a changing file and no listing would ever match. A caller-chosen file can also be left out when it is empty. `SourceEntry` now holds a whole `NativeFs::Status`, so `size()` derives from the kind: zero for folders, the target length for links. The `sameAs` comparisons also rely on the nanosecond time and inode that `NativeFs` now fills in.

Tests should pin down the cases one at a time. A save by rename, an append, a same-size rewrite in place and a file added beside during progress should each end in `kOk`. The archive should then hold one consistent version, with nothing mixed. A file appended to on every progress report should end in `kChanging` and leave no archive or temporary behind. Unpackable entries under the refuse option should give `kUnpackable` with their names listed. Names that are not UTF-8 should come back byte for byte after extraction.